The steady-playback tests only cover 23.976, 25 and 29.97 pictures a second, in WMV and AVI. Sources at 50 and 59.94 are common, but nothing checks them. Those sources are faster than the encoder's output rate, so the output necessarily drops pictures. The current checks count every dropped picture as missing and hold the output to the full source frame count, so they would fail even when playback is correct. I want 50 and 59.94 covered, in their own slow-running groups, with checks that accept the drops the rate requires and still catch real losses and lateness.

Today `own_file_layouts` builds the steady WMV and AVI layouts from a table of three rates: 24000/1001, 25/1 and 30000/1001. Each entry becomes a minute-long layout in the group "steady_wmv" or "steady_avi". I want to add 50/1 and 60000/1001. These take longest to play, so they should go in separate groups, "steady_wmv_fast" and "steady_avi_fast", which can be run or skipped apart from the rest. I'll give each table entry a group suffix, an empty string for the existing rates. The layout's `faster_than_encoder` flag gets set whenever the suffix is non-empty. That flag probably lives on `NamedLayout` and is read elsewhere, so that code needs checking.

The verification helpers all assume every source picture reaches the output. `expect_whole` requires the output to keep all the source frames, less those before the sound. `expect_every_picture` records every absent number as missing. `expect_steady_pictures` limits the lead spread to one encoder frame. At 50 or 60 in, all three break.

For `expect_whole`, I'll read both streams' rates through ffprobe's avg_frame_rate. It comes as "num/den", so the value is num divided by den, or just num when the denominator is zero. A result of zero means no video. The expected frame count gets scaled by out/in, capped at 1, and when the ratio is below 1 I'll allow two frames of slack for rounding. I'd rather measure the rates from the files than from the layout, because the output rate is whatever the encoder actually chose.

`expect_every_picture` is the subtle one. The synchronisation sends its first frames through unchecked, so early on pictures can come out at the slower output cadence and the backlog gets dropped afterwards. I'll name that count `kUncheckedFrames`, set to 30. The grace window is 30 / out_rate plus 0.2 s, and inside it neither gaps nor lateness are counted. After the grace, I'll track how many pictures in a row are absent and only flag as missing those beyond ceil(in/out). That keeps a real stall visible while permitting the regular drops, plus one extra picture for the band. The run counter resets at every shown picture. The lateness check moves under the grace condition too. For sources no faster than the output, behaviour stays as it is: every absent picture is missing and every shown one is checked for lateness. The 0.01 margin on "faster" keeps 29.97 into 29.97 from tripping it.

In `expect_steady_pictures`, faster pictures are picked frame by frame against the band, so the lead can wander across two encoder frames rather than one. The limit becomes two frames when the source is faster and stays at one otherwise, with the same 0.002 margin in both cases. The existing skip-count check already expects 1 − out/in of the pictures to be skipped, within 10, so it fits.

The tests should pin down a few things. The 50 and 59.94 layouts should pass in both containers. Skips should land near the rate's ratio. No run of missing pictures should exceed ceil(in/out) after the grace. The frame count should be near the scaled expectation. The slower rates must keep exactly their current strictness.